Three things in the text and encoding helpers need fixing. First, UTF-8 validation runs on every configuration file it loads, one byte at a time, even though almost all of a typical file is plain ASCII. That costs more than it should on large files. Second, positions in files with CRLF line endings come out wrong. A parse error that falls on the LF of a CRLF pair is reported at column 1 of the following line instead of at the end of its own line. Third, other code needs to know how long the opening XML declaration is, for example to write it back as it was read. It needs the same answer that encoding detection already gets.

In `ValidateUtf8`, each byte is classified on its own. Bytes 0x01 through 0x7F advance by one, and everything else goes through the multi-byte checks. Before that per-byte dispatch, I want a tight loop that loads eight bytes with `memcpy` and skips the whole word when no byte has its high bit set and no byte is zero. The zero test is the usual `(word - ones) & ~word & high` trick, OR'd with the word itself and masked with the high bits. That trick can give a false positive only in a byte above a real zero byte, and such a word is rejected anyway. Either way the per-byte path handles the word, so failure offsets and reasons stay exactly as they are now. NUL has to stop the fast loop because the existing code rejects it. When the loop reaches the end of the text I break out. Otherwise the byte code runs as before and the outer loop tries the fast path again afterwards. `memcpy` needs `<cstring>`, and the fixed-width type needs `<cstdint>`, so I should check this file's includes.

The bounds check in `DeclaredEncoding` (a "<?xml" prefix, whitespace after it, a "?>" within 1024 characters) is also what the save path probably needs in order to keep the declaration as read. I'll move it into a public function that returns the length including "?>", or 0 when there is no declaration. `DeclaredEncoding` then loops only while that length is non-zero. Its bound becomes two characters longer, but "encoding" cannot start on '?' or '>', so the matches stay the same. I still need to look at whether the rest of that function relies on `end` meaning the index of "?>".

In `LineAndColumnAt`, a CR currently always ends the line, and an LF ends it only when no CR comes before it. So the LF of a CRLF pair sits at column 1 of the next line. I'll do it the other way round: an LF always ends the line, and a CR ends it only when no LF follows. Otherwise the CR counts as a character of its line. The lookahead checks against `size` rather than the end offset, so the answer does not depend on where the offset cuts the pair.

Tests should cover several cases. For `ValidateUtf8`: a non-ASCII byte or a NUL at each position within an eight-byte word, text lengths that are not multiples of eight, and a validation that starts at a non-zero `start`. For `LineAndColumnAt`: offsets on the CR and on the LF of a CRLF pair, a lone CR, and a lone LF. For the declaration length: no declaration, "<?xml" followed by a non-space, a missing "?>", a "?>" beyond 1024, and the exact length on success.